The GDI handle table assumes a single thread. If two threads create or delete objects at the same time, they can corrupt the free list and the slot count. A lookup can also read a chunk pointer while another thread is storing it. Separately, a 32-bit build loses the generation part of each handle, so a handle to a deleted object can still match whatever later reuses its slot. Any thread should be able to create, use and delete its own objects concurrently, lookups should stay cheap, and stale handles should be rejected on 32-bit builds too.

Today the `Table` holds plain `Chunk*` pointers, a `slotsUsed` count and a `freeHead` list, and none of them is guarded. `TakeSlot` pops the free list or takes the next never-used index, allocating a chunk when it reaches an empty one. `LookupAny` reads the chunk pointer and compares the slot's plain `handle` with the value it was given. When two threads create objects, both can pop the same `freeHead` or both bump `slotsUsed`. A lookup on one thread can also race with another thread's store of a new chunk pointer.

The 32-bit problem is in `Pack`. It shifts the generation to bit 32, but a handle is pointer-sized. With 32-bit pointers everything above bit 31 is dropped, so the generation check does nothing there. The kind already sits at bit 24. I keep 20 index bits where pointers are 64-bit. Where they are 32-bit, I shrink the index to 16 bits and put 8 generation bits at 16..23. That caps such a build at `kMaxSlots` of 65535. A stale handle then matches again only after its slot has been reused 256 times, and I will say so in the header comment.

A single mutex around everything, lookups included, would be the simplest fix, but every drawing call does a lookup, and threads would serialise on it. Lookups can go without a lock for two reasons. Chunks never move once made, so the grower can publish each chunk with a release store after `new`, and `LookupAny` and `SlotAt` can read it with an acquire load. Making `Slot::handle` atomic removes the torn read, and a relaxed load is enough because a thread reads its own objects, or ones handed to it with synchronisation. `generation` and `nextFree` stay plain. Creating and deleting still need the shared list, so each thread keeps up to 32 free slots of its own. An empty local list refills to half capacity under the lock, and a full one spills back to half. That way a thread that alternately creates and deletes rarely locks. The local list uses initial-exec TLS so that reaching it costs a single load.

For edge cases, a thread that exits must not strand its cached slots. A second thread_local object, armed on the first refill, returns them to the shared list in its destructor. When `TakeSharedSlot` hits `kMaxSlots` or fails to allocate a chunk, the refill stops with what it already has and returns `kNoSlot` only if it got nothing. Slots parked in other threads' caches are invisible to a thread that runs out, so the table can report full slightly early. `ForEachObject` takes the lock and walks up to `slotsUsed`, but its relaxed reads are only meaningful while no other thread draws, and its comment should say so.

Other changes follow. `Table` now holds a mutex between `chunks` and `slotsUsed`, so the aggregate initializer in the source file needs an extra `{}`. Since `std::mutex` has a constexpr constructor, `table` should still need no initialising code, but that is worth confirming. `CreateObject` and `DestroyObject` have to go through the new take and put paths, and `SlotAt` needs the acquire load. I still need to check whether any other code reads `table.chunks` or `slot.handle` directly.

Tests should pin down several behaviours. A deleted object's handle looks up as null. Reusing a slot produces a different handle on both widths. On a 32-bit build, run for example under the i386 suite, the generation survives in the handle. Several threads creating, looking up and deleting at once should always get distinct live handles and correct lookups, and this run belongs under a thread sanitizer. A thread that ends with cached slots should leave them available to the next thread.